The contact folder's filter reader cuts a bracketed property name at the first closing bracket. The converter writes names in brackets with any closing bracket inside doubled, so a filter it builds, such as one on a column named "Last]Name", is misread or rejected. The reader should accept a doubled closing bracket as part of the name, so that the converter's own filters round-trip.

Right now, when the tokenizer meets '[', it searches for the next ']' with indexOf, takes the trimmed text between the two as the Column token's name, and moves past that bracket. The converter quotes names for contact filters with brackets and doubles any ']' inside them, so it produces text like [Last]]Name]. The reader stops at the first ']', yielding "Last" and leaving "]Name]" to be parsed as the following tokens. Splitting on brackets can't fix this. I have to scan character by character and apply the same escaping rule the writer uses.

I'll move the scan into a helper, bracketedName, that steps forward from the opening bracket. Any character other than ']' is added to the name. A ']' followed directly by another ']' adds one ']' and skips its pair. A single ']' closes the name and leaves m_pos just past it. If the text ends first, the helper raises the existing "not closed" message with the same start position. That helper ends with no return after reject, so reject probably never returns; I need to confirm it throws. Trimming and the empty-name rejection remain at the call site. There are edge cases to test. A name made only of "]]" should read as "]". Text that ends in a doubled "]]" with no final ']' should still be reported as unclosed. A test should parse [Last]]Name] as one Column token named "Last]Name" followed by the expected operator.